Records that name a credential by a member other than "name" or "key" are not redacted. A header list written as {"header": "Authorization", "value": "Bearer …"} keeps its value in the log. Such header records should be redacted the way name/value records are. Other code that reads records should also be able to ask this module which members name a record and which member holds its value, and whether a given name denotes a credential.

Today find_record_values walks each record's members. It marks the record as a credential when a member folded to exactly "name" or "key" holds a value whose key, folded, passes is_key_name or is_header_name, or when any member is a cookie member. It then pushes the span of every non-empty "value" member. The set of name members is hard-coded in that comparison, so a "header" member is never consulted. The secrets side, which now includes the records header, probably needs the same judgement for its own reading of records. If it copies the rule, the two will drift apart.

So I move the accepted name members into a table, kRecordNameMembers, which will probably cover name, key and header, and the value member into kRecordValueMember. A file-local is_record_name_folded checks an already folded member. I also export is_record_name_member, is_record_value_member and record_name_names_credential, which fold their input first, so callers outside the file share one rule. The loop inside find_record_values keeps using the folded form it already has, so it does not fold twice. Tests should cover header/Header with value across every quoting style and member order. The existing name/value and key/value forms must still redact. The header plants are drawn separately so the existing forms' planted words stay as they are.